The deletion summary only keeps a count of the keys it deleted. The headless scanner's new --delete and --dry-run modes need to report exactly which keys were removed, in both text and JSON. The Delete All message must keep showing the same count.

DeleteAllSummary builds the Delete All message from summary.deleted, which today is a plain number. It prints it with std::to_string and picks "problem." or "problems." by comparing it to 1. Refused entries are already a collection of DeletionOutcome, each with a key and a reason. Deleted entries only keep a tally, so nothing downstream can say which keys went. The headless output lists every deleted key under "Deleted:" or "Would delete:", and the JSON gives each one as a path. That needs the keys themselves.

I'll make deleted a collection of outcomes, like refused, instead of keeping a separate list next to the counter. A separate list could drift from the count. Here the count becomes deleted.size(), and the singular check becomes size() == 1, so the message text does not change. Every other place that reads or bumps summary.deleted, probably in the deletion code, must switch to appending an outcome. A test should check that deleting one problem still says "1 problem." and that several say "problems." with the right number.